When an installation makes new folders inside the game folder, for example maps\wheels\front\ for a texture or sounds\ when the game has none, undoing it deletes the files it wrote but leaves those empty folders behind. The same happens when an installation fails having written nothing. Undoing should leave the game folder as it was, while keeping any folder that now holds something of the player's.

Right now the record's Installation keeps only the files written, in the order first written, so a restore knows nothing about the folders the installer made. PruneEmptyFolders works only downward from a root, and it is called for the install_backup record folders. That is why maps\wheels\ and the like are left behind. Pruning all of maps\ is not an option: an empty folder of the player's own, such as maps\empty, has to survive. So the Installation needs a list of folders, in the order made. The journal adds each one it creates. It skips install_backup\ itself, which holds the record and is never taken back, and it skips repeats regardless of case. A new RemoveEmptyFolders then goes through that list from the last made to the first and removes only the ones still empty. A folder that holds a player's file stays, and so do the folders above it. RestoreNewest calls it, and so does Finish when nothing was written.

The record format needs to carry the folders. ParseRecord must refuse a folder path that fails IsSafeRecordPath, install_backup itself, the same folder listed twice in any case, and a folder line after the files start. The tests should cover a round trip of the record with an empty folder list and with a full one, those refusals, and restores both with and without a player file in a made folder.